The profile reader gives callers too little to report trouble with a settings file. When a file cannot be loaded, nothing says why: an unreadable file and a parser that gave up both end in the same bare false. Keys given more than once are dropped without a trace. Callers also cannot list a section's keys, get a value exactly as it was written, or tell whether an integer reads cleanly. Status tools and the upstream-server list need all of this to report problems to users instead of failing quietly.

Today Load reads the file and hands the text to LoadText. If the read fails, it clears the section and returns false, and the Status from ReadFileToString is thrown away. A parser failure inside LoadText gives the same false with no reason. The Handler keeps the first value for a key through emplace and says nothing about later ones, and values_ can only be read through GetInt and GetString, which apply defaults and a length limit. I will give Load an optional output string for the reason, defaulted so present callers keep working. It gets the read status's text, or a note that the parser gave up. The Handler will keep the later duplicates, name as written and value, in an ignored_ list. GetRaw returns a value as stored. Keys lists the lower-case keys. IsPlainInt is static, so a caller can check text it already holds.

ignored_ has to be cleared wherever values_ is cleared: at the start of LoadText, when the parse fails, and on a failed read. If that is missed, stale duplicates leak from one load into the next. For IsPlainInt, a lone sign, an empty string and blanks must all be false. Digit runs longer than ten also fail, and so does anything past the int range, which is checked with strtoll. Tests should cover the duplicates and the why text for both failure paths.